With vsync on, ticks currently follow the blocking present, so the --fps value is not honoured as a steady pattern of whole display refreshes. For example, 24 fps on a 60 Hz display should show frames for 2, 3, 2, 3 refreshes. Users should be able to choose between this display-locked pacing and the present-paced behaviour through a `--cadence` option taking `locked` or `every-refresh`. The locked mode should be the default.

Today the start-up configuration has no notion of how ticks follow the display. It holds the sender, sizes, vsync, oneFrameLatency, the help/version flags and more, and parsing knows no --cadence. To add a display-locked mode I need a small enum in the config with two values, kLocked and kEveryRefresh, defaulting to kLocked. The application then creates the lock and keeps one frame in flight when it sees kLocked. A plain bool would also work, but a named enum reads better in the title code and leaves room for more modes.

An unrecognised --cadence value should not abort start-up. I keep the default and record it in a separate unknownCadence flag, so that later the application can print a warning. Parsing itself stays quiet. Tests should pin down four things: the kLocked default, case-insensitive matching ("Every-Refresh"), an explicit "locked", and that an unknown value like "vsync" leaves kLocked with the flag set.